The wizard walk test still reads and checks the pack properties through the global shared state (`Common`). The pack fields now live on the project. ProjectModel no longer takes a SharedState, and script building and review take the pack from the project. So the walk must read the pack the wizard actually edits, on the project it was opened on. It must keep checking that only an acceptable Finish changes the pack, and that the pack then holds exactly the values typed and checked.

Today WizardWalk::run snapshots `m_before` with `PackFields::of(Common)`, and after the wizard closes it compares `PackFields::of(Common)` with the expected fields. The refused-Finish branch in `finish` also checks that `Common` is unchanged. PackFields::of takes a SharedState, and the header pulls in core/common.h. The pack now lives in the project as PackProperties, reached through `project.packProperties()`. Reading `Common` would therefore compare stale or unrelated state, and the walk would miss real regressions or flag false ones. I change `PackFields::of` to take a `const PackProperties &`. It copies the same six fields: name, version, author, web site, languages and the set flag. The header then includes project/projectmodel.h instead.

Each run needs to know which project the wizard edits. I could pass the project to the WizardWalk constructor, but one walker may drive wizards on different projects. Instead I make `run` take a `const ProjectModel &` next to the command, and store a pointer in `m_project`. That way `finish`, which runs inside the modal loop, can re-read the pack after a refused Finish. The pointer starts as null and is set at the start of every run. `finish` is reached only from inside a run, so it never dereferences a stale or null value there. Every caller of `run` needs updating to pass the project the command opens the wizard on, and that still needs a look. The test should still pin three things: Cancel, the close box and Esc leave the pack equal to `m_before`; an accepted Finish yields the typed fields with `set` true; a refused Finish shows one message and changes nothing.